Creating an outlet can fail when the system is out of file descriptors or threads, but only a failed thread start comes back as an error result. If setting up the I/O context fails, a `std::system_error` escapes `Outlet::Create`, even though callers expect every failure as a returned error. Both cases should come back the same way, as one out-of-resources error, so callers can handle exhaustion without catching exceptions.

Today `Impl::Start` wraps only the `std::thread` construction in a try/catch and turns a `std::system_error` into `OutletError::kNoThread`. The `Impl` constructor runs in `Outlet::Create` outside any handler, and probably acquires the I/O context and its descriptors. So a refusal there throws straight through a function that promises a `Result`. I could add a second narrow catch around `make_unique<Impl>`. I would rather move a single try/catch up into `Create`, covering construction, `Start` and the wrap into `Outlet`, and drop the catch in `Start`. That reports both sources as `OutletError::kOutOfResources`, with `e.what()` as the message. `kNoThread` then has no producer, so I replace it in the enum, and anything still matching on it needs updating.

One edge case: if the thread fails after listeners and responders have been started, `impl` is destroyed during unwinding. I still need to check that `Impl`'s destructor copes with a `thread_` that never became joinable. Other exceptions stay uncaught, as now. A test should make descriptor or thread creation fail, for example by lowering the descriptor limit. It should assert that `Create` returns `kOutOfResources` instead of throwing.